The F3 screen's field 1243 shows which group of the current pattern the PLC is on. It takes the word VW18 as a zero-based index and shows it plus one, with no check against the plan. If the PLC reports 4 while the written pattern has only two groups, the screen shows "5", a group that does not exist. Out-of-range values, including 65535 from an unset or garbage word, should show "----" instead. In-range values should keep showing the one-based group number.

Today the F3 group field is just VW18 plus one. The S7 station tests rely on that: VW18 4 is expected to show "5", and VW18 2 is expected to show "3". In both tests WritePlan writes a plan whose pattern has two groups, so those readings name groups the operator cannot find. The fix is to check the index against the number of groups in the active pattern. Only an index below that count gives a number; anything else gives the same "----" placeholder the field probably already uses when there is nothing to show. I would rather check against the live pattern than clamp to a fixed maximum, because patterns can differ in size. Clamping to the last group would also lie about where the PLC is.

The edge cases to think through are the top of the word's range and the boundary. An unsigned read of 65535 has to land in the "----" path and must not wrap or cast into something small. Index 1 is the last valid group and shows "2". Index 2 would be the first one to fail. I also need to look at where the field is refreshed, so that a change from a valid value to an invalid one actually repaints. I should also check whether other screens format VW18 the same way.

For the tests, ARefusedWriteAndValuesBothWays and NoPlcAtTheStart both move to VW18 1 and expect "2", since the old values are now out of range for the two-group plan. The first test then sets 65535 on the live link and expects "----" within two seconds. That pins down both the in-range mapping and the new rejection, and shows the field updates when the value becomes invalid.